Pressing the mouse over a disabled control that sits inside an enabled one does nothing today: the press is lost. The system hands such presses to the nearest enabled parent, and the form should do the same. Otherwise clicks and double-clicks on a container whose disabled child covers it never reach the container's OnClick or OnDblClick. This matters, for example, for the photo thumbnail group boxes.

In TForm::DispatchMouse the press and release target is `cap ? cap : hit`. When hit is disabled, the `EffectivelyEnabled` check returns early and the press is dropped. Nothing on the press path ever walks upward. I plan to compute a pressable control once, before the switch: start at hit and climb `Parent()` while the control is not `EffectivelyEnabled`. The climb stops at the form itself, so it never walks past it. Press and release then use pressable instead of hit. Capture still wins. Moves and the close-box logic keep using hit.

A disabled parent makes its children effectively disabled too, so the climb passes over the whole disabled chain. If nothing enabled is found, the existing enabled check should still drop the press. The test nests a disabled panel in a. A double-click there must raise a's OnClick once and OnDblClick once, and log no click for the inner panel. After a is also disabled, a further click must change nothing.